Restoring a recording from a file trusts that file too much. It is attached as it is, so a leftover journal or log beside it may be played back into the user's own file. Whatever its schema holds is taken at face value. Reading it has no limit on the work it can cost, and rows with values no recording could hold are copied in unchecked. Progress is also guessed from the span of rowids, which misleads for sparse files. A restore should read any file without changing it and keep the work in proportion to the file's size. It should copy only plausible sample rows and say how many it left out, with progress that tracks the real row count. The program's own journal, possibly still being written, must still restore in place.

Today restoreFrom checks that the path exists and is a file, then binds the raw path to ATTACH. It looks in recording.sqlite_master for SampleRecords or Records, preferring SampleRecords by ordering names descending, and probes the nine sample columns with a LIMIT 0 select. copyRecording then moves rows in blocks of 16384 rowids, using a nextRowid query to hop over gaps. Its progress total is the rowid span times four, capped against overflow. Every row is copied whatever it holds, and nothing limits what the attached file's schema can make SQLite do.

That raises several problems. Attaching a plain path with read-write access lets SQLite roll back a hot journal or checkpoint a log, and that writes to a file the user only meant to read. The file's schema can declare things that run when it is read, and a damaged or odd file can make a query run for a very long time. The rowid-span estimate is only right for dense rowids. I want the inspection of the file to live in RecordingFile, which already exists. It should open the file, decide how to read it and choose the sample table, checking its columns. When the file comes from the program itself, which is the Origin passed in, it reads in place. Other files are read immutably when they have no side files, or else read from a copy brought to its last commit. restoreFrom then attaches file.uri(), a read-only URI, instead of the path. The connection turns trusted_schema off at open time.

The file is not held between RecordingFile's look and the attach, so I check again on this connection that the chosen table is there, matching the name without regard to case. If it is not, the error is "it changed while it was read". The total now comes from count(*), so sparse rowids no longer skew it. The copy becomes one INSERT … SELECT with a WHERE built from RecordingFile::SampleRowSql, with its values bound by bindSampleRowValues. Rows that fail the check are simply not copied, and mSkipped becomes rows minus the changes the copy made. It is reset at the start so that a failed restore reports none.

I am dropping the blocks because a single statement keeps SQLite's record-for-record transfer and needs no nextRowid lookups. The cost is that I can no longer report between blocks. Instead, watchWork gives me the instructions run so far. Dividing by RestoreStepsPerRow, about 83 per row, gives a row estimate capped at the total, and I report every ProgressRows rows. A false return from the callback stops the statement. The survey's progress then starts at rows times three.

Around the copy I raise SQLITE_LIMIT_LENGTH to SqliteDatabase::MaxValueBytes and set boundWork(file.size()). Afterwards I clear the bound and restore the old limit before detaching, including on the error paths. I now call the progress callback once at zero before BEGIN, so a cancel there never opens a transaction. The rollback must therefore count as done when nothing was begun, and the shadow mark check no longer needs begun on its own.

Tests should pin down several things. A file with a -wal or -journal beside it restores its committed rows and leaves the original files unchanged. Rows with impossible values are skipped and counted. A table named Records in another case is found. Cancelling at the first report leaves the old rows and a valid mark. A file whose reading would never end fails with the budget text instead of hanging.